Mission 5 now has its own set-up, update and render code, but the test fixture has no way to exercise what makes it different. Tests cannot collect its spare-ball pickups, finish every objective in one step, or leave a lattice or pyramid partly exploded. The mission 1 check that a missing texture stops the set-up cleanly cannot be reused for another mission, so mission 5 would need a second copy of it. The fixture needs these helpers so mission 5 can be covered as fully as mission 1 without duplicating test code.

The fixture can already start a mission, skip the intro, run frames, put the cue ball at a point and leave by the pause page. Mission 1's test for a stopped set-up does its work inline in a loop. For each missing file it starts the mission, leaves it, removes the file, starts again, then checks for one "Mipmap" box reading "Could not load bitmap images". It also checks that the campaign page is showing, that no world objects remain, and that the page keeps running. Mission 5 needs the same check. Copying it would be wrong, because its tally counts only boxes, lattices, pyramids and interceptors, and mission 5 also has dumpsters, spare pickups, checkpoints and retrievers.

I am moving that body into ExpectStoppedSetUp(number, missing), and mission 1's loop will call it. Instead of appending the file name to each assertion, I use SCOPED_TRACE(missing). I widen the leftover tally to count g_dumpsters, g_sparePickups and g_checkpoints, and I add g_retrieverCount == 0. The file is read with ReadBytes before it is removed and written back at the end with WriteBytes. One drawback: if an ASSERT fails between the removal and the write, the helper returns early and the file stays missing. The inline loop had the same problem, so the behaviour does not change. Mission 1 keeps its background resolution setting before the loop, which the helper leaves alone.

Collecting a pickup is the new piece. CollectPickup(index, limit) returns limit + 1 straight away if the slot is empty. Otherwise it loops up to the limit. It stops when the pickup's state is PICKUP_GONE and returns the frame count. While the state is PICKUP_WAITING it puts the cue ball on homePosition. After that it lets the pickup fly into the ball, which follows the ball, and runs one frame per pass. If the pickup is locked, it never reaches GONE, so the caller gets limit + 1. That lets a test check both the locked and the unlocked case with the same call. The default limit is 120.

While doing this, PutCueBall needs one more line. When the ball jumps to a new position, the craft's smoothing should not carry over from where it was. So I set g_playerCraft->resetSmoothing = 1 next to the existing resets of engaged, the ready fields and readyLevel. This probably matters now because a pickup test moves the ball every frame.

FinishAll calls the existing Finish for every filled box, lattice and pyramid. It leaves pickups alone, so a test can check that a mission is not over until its pickups are collected. ExplodeElements sets the exploded flag on the first `count` elements of one lattice or pyramid, stopping at elementCount. It uses a generic lambda so both cluster types share the loop, and it asserts the entry is not null. The cluster's exploded count only catches up at its next update, and the header comment says so. Both helpers are static, like Filled. The new includes are vector, the spare-pickup header and world_frame.

Tests should pin down several things. CollectPickup should return a small count for an unlocked pickup and limit + 1 for a locked one. After FinishAll, a mission with pickups should still be running. A partial explosion should update the cluster's exploded count after one frame. ExpectStoppedSetUp should hold for mission 5 texture files as well as for mission 1's three files, including checkpoints and retrievers being cleared.